Callers of the platform's shell-open call hear back only when the desktop fails to open a file or address; a success is never reported. Anyone who needs to act once an open has really gone through, such as a command or a scripted test, cannot tell success from a late failure. The call should report its outcome either way.

Today shellOpen takes a `failed` callback. In DesktopPlatform it starts an opener process, keeps it in m_openers, and its `finish` lambda removes it on the first report (a crash reports twice), deletes it later, and calls `failed` only when ok is false. A success is silent, so a caller cannot know when the open is settled. I will make the callback a `finished(bool opened)` that always fires once, with the result. I prefer this to adding a second success callback: one callback keeps the once-only guard through removeOne in a single place.

The signature has to change in every override and in both headers. ScriptedPlatform should answer at once with !m_shellOpenFails, and the comment on setShellOpenFails should say an answer comes at once, not just a failure. MenuController::fileopen should show its "開けません！" box only when opened is false. The null check on the callback stays. A test should check that a successful open calls back with true exactly once. It should also check that a failed open calls back with false exactly once, and that only the failure shows the message.